Two places split a rule side into references the same way: the check for whether a side names a table, and the check for which forms a rule between forms names. They should keep reading sides the same way, with one shared routine that other control code can call.

Right now SideNamesTable upper-cases the side and squares the table brackets. It cuts the text at "+", "-", "*", "/" and the round brackets, then runs CutReferenceParts on each piece. formsNamed repeats that same loop inline, with the same separator set and the same start/index bookkeeping, and only what it does with each part differs. If one copy learns a new separator or changes its bracket handling, the two will quietly read rules differently. So I'll pull the splitting into a function declared in this header that returns the ReferenceParts of each piece. The header then needs engine/Notation.h for that type.

Returning the whole list is simpler than a callback or a predicate parameter, and it lets each caller keep its own early return. SideNamesTable returns true on the first hit, and formsNamed returns false on an unknown form. Empty pieces, as between adjacent operators or at the ends, still reach CutReferenceParts just as they do today, so the behaviour stays the same. Tests should pin down that bracketed tables, blanks, round-bracket groups and the form filter give the same results as before.